Several stroke-union tests each build the same pen by hand: stroked, round caps, round joins, then a colour and sometimes a width. The copies already differ. One never sets a colour and another never sets a width, so a reader has to work out whether those gaps are deliberate. I want every test that draws with this kind of pen to get it from one place, with colour and width stated at each call. Each test's intent should be readable at a glance, and future tests shouldn't repeat the setup or quietly drift from it.

Three tests build their paint the same way today. MatchesTheGeneralScanExactly sets the case's colour, stroke style, round cap and round join, but leaves the width at its default. AStrokeWiderThanIntsReachCoversEveryRow does the same with SK_ColorBLACK and a width of 6e9f. BuffersOutliveTheThreadsThatDrewWithThem sets style, cap, join and a width of 5, but no colour. The boilerplate is identical apart from which of the two parameters each test happens to set, and the omissions make each test look more different than it is.

I'll add a small file-local helper next to Tile() and Scanned(). It takes a colour and a width, returns a stroked paint with round cap and round join, and has a one-line comment saying what it makes. A builder object or a fixture would be heavier than these tests need. A global default pen wouldn't work either, because the first test goes on to attach a shader for its tiled cases. Returning the paint by value fits the existing helpers, which also return or fill plain Skia objects.

Because every call now has to state both arguments, the implicit values become explicit. In the first test I pass a width of 0. As far as I know, Skia's default stroke width is 0, which means a hairline, so behaviour shouldn't change. In the thread test I pass SK_ColorBLACK, which I believe is SkPaint's default colour. If it isn't, these tests would now draw differently, so I should confirm that default before relying on it. The wide-stroke test already set black and 6e9f explicitly, so it passes the same values as before.

Constness differs between the tests. The first test keeps a mutable paint because it calls setShader when k.tiled is true. The other two never modify the pen afterwards, so I can make theirs const, which also signals that nothing else is set on it. The SCOPED_TRACE and bitmap setup stay as they are.

No new test is needed, since this only changes how the tests are written. What matters is that all three existing tests still pass with the same expectations. That includes exact equality against the general scan for every colour type, the tiled cases, and both lane widths. It also includes full row coverage for the extremely wide stroke. If the first test's comparison changes at all, an assumed default is wrong and I'll need to revisit it.